The debris effect takes its per-frame input in two shapes. The host hands it the shared frame context. Its tests and the benchmark build a separate debris-only frame struct and pass the screen quad alongside it. Between the two sits a hand-written translation, plus a parameter-table lookup for Collide and Ground. Most tests therefore never exercise the path the host actually runs, and every new field has to be plumbed twice. I want debris to be driven by the frame context alone, and the test fixture to drive it that way too.

Today the fixture builds an `fx::DebrisFrame` and fills it field by field: a four-element `viewport` array, `amount`, `row`, `physTex`, `fieldTex` and `framebuffer`. `RunFrame` can take an optional override frame. `Run`, `Simulate` and `Render` all receive `Quad()` as a second argument. Meanwhile `Debris::Run(const FrameContext&)` copies the context into a `DebrisFrame`. It takes collide and ground from parameters it found by name in `Init`, and resolves the material row. So the host path and the tested path share the simulation but not the mapping into it. A slip in that mapping, such as a wrong default or a missed field, would not show up in the uniform tests.

I am dropping the intermediate struct instead of keeping it and building it from the context in one more place. `Run`, `Simulate` and `Render` will take the `FrameContext` directly, and the quad will come from `ctx.quad`. Collide and ground move into `ctx.params`, so the `Init` lookup goes away. `Prepare` will read `ctx.renderSize` instead of a separate size. The row becomes a derived value: a `RowOf` helper resolves the material with `autoMaterial_` and clamps it to `kMaterialRows - 1`. `Simulate` indexes the table with that, so the clamp that used to sit inline on `frame.row` is kept.

That decides the fixture. The context has no row field, so a test cannot simply set one. The row only comes out of `params.material`. I need a small helper that sets the material value giving a wanted row, and a way to read that row back for `debris_.SetUp`. The benchmark offsets by two because "None" and "Auto" come first, so the fixture helper probably wants the same mapping. `SetUp` then calls it with row 0. Since `Run` now returns early when `ctx.quad` is null, the fixture must store `&Quad()` in the frame or every test silently renders nothing. I also set `frameStep` to 1/60 and inertia, collide and ground to 1 explicitly, because I should not lean on whatever defaults the context struct carries.

`RunFrame` loses its optional parameter. I need to check that no test passes an override, and port any that does to mutate `frame_` instead. The viewport becomes `hostViewport` with named x, y, width and height fields. `MakeOutput` writes the framebuffer and the full viewport there, and `RunFrame` and `RenderOnly` read it back for `glViewport`.

One edge case is worth noting. Motion used to be gated on `frameworkMotion`. Now it is used whenever `motionField` is non-zero, which assumes the host leaves that field 0 without framework motion. That assumption needs a look on the host side.

The material-uniform tests should pin two things. First, every row's constants still reach both programs when the row is chosen through the material value. Second, `mCollide` and the ground scale follow `params.collide` and `params.ground`. The frame-path test should set collide and ground on the context and set `renderSize`. It should then confirm that `Prepare(ctx)` returns a target of the right width, and that "None", or an amount of 0.001, returns no target. The benchmark moves to the same context shape.